In a program that has a firmware page, the Firmware button has no window to open, and that window does not hear the message bus from the start. At launch the firmware update window should be created and registered right after the main window, as the preset window already is. Programs without a firmware page should not get one.

Today the UtilityLaunch constructor builds the main window and the preset window and calls awakeFromNib on each. Only after that does it call updatePageButtons, so the Preset button finds the preset window already registered. No firmware window is built at all. I want the firmware window made the same way, but only when program.firmwarePage is set. For that reason I hold it in a std::unique_ptr, left null when the page is absent, and I do not make it a plain member. It takes the shared GC data and XCoreData::shareData(). Declaration order matters. It has to sit between presetWindow_ and delegate_ so that the initializer order matches.

Its awakeFromNib must run before updatePageButtons, so that the Firmware button opens it. The header needs the include, a firmwareWindow() accessor that returns null when the page is absent, and an updated comment. A test should check that firmwareWindow() is non-null and opens from the button when firmwarePage is set, and null otherwise.